Only the message dialog knows how to centre itself on the screen, with the placement code written inline. Other windows of Lorvek that need to open in the middle of the free screen area have no shared way to do it. Centring should be one helper every window can call.

Right now `Sporocilo` centres its `TDlg` by hand. It asks `QGuiApplication::primaryScreen()` for the screen and moves the dialog so that the dialog's rect centre lands on the centre of `availableGeometry()`. Any new window that wants the same placement would have to copy those lines. The small helper header, next to the warehouse-list and data-folder helpers, is the natural home for this, so I declare `NaSredinoZaslona(QWidget*)` there. Forward-declaring `QWidget` keeps the header light, the same way `QComboBox` is handled.

In the implementation I keep the null-screen guard, so a missing primary screen just leaves the window where it is. I base the move on `rect()`, as before, which means the window's size should be final before the call. `Sporocilo` then calls the helper after `Pripravi`. A test should confirm that a dialog still lands centred in the available area and that no screen means no move.